The dayward benchmark, the agent tests, the system tests and the revod peer helper each carry their own copy of the same test plumbing: temp-directory creation and cleanup, child-process control, line-oriented TCP connections, base64 encoding, the REVO port lookup and the build-directory lookup. These copies have drifted apart in naming and behaviour, and every fix has to be made several times. The harnesses should all use one shared test kit, so that they behave the same way and a fix lands once. The benchmark has to run exactly as it does today.

The benchmark keeps a `World` that holds the scratch directory as a plain string. It fills that string from `makeTempDir()` in the constructor and deletes the tree with `removeTree(dir)` in the destructor. It launches revod and dayward through a `Process` with lower-case `start`/`signal`/`wait`, talks to revod through `Conn::connectTo` with `send`/`readLine`, gets the port from `revoPort()` and encodes the calendar with a local `base64`. The agent tests and the system fixture do the same things with their own helpers, and the revod peer header brings its own `TempDir`, `TestPort` and client built on `revo::ConnectTcp`. The shared `arbortest` kit already owns these pieces. It spells them in PascalCase, which is `Start`, `Signal`, `Wait`, `Running`, `Connect`, `Send`, `ReadLine`, `Run`, `RevoPort`, `BuildDir`, `ReadFile`, `ExpectNoSanitizerReport` and `Base64Encode`, and it provides `TempDir` as an RAII object. So most of the work in this file is moving it onto the kit's names.

The one change with real substance is the temp directory. I make `World` hold an `arbortest::TempDir tmp{"dayward-bench"}` member and set `dir` from `tmp.str()`. Then the kit removes the tree when `World` is destroyed, and the hand-written destructor can go. Member order matters here. `tmp` has to be declared before `dir`, because the default initialiser of `dir` reads it, but `dir` need not come before `env`, because the constructor body builds `env` from `dir` only after every member has been initialised. The agent test's `Agent` class has the same ordering trap. There `tmp_` must precede `dir_` in the declaration list, and the constructor body uses `dir_` only after the members are initialised. The `dir.clear()` on a failed `makeDirectory` stays as it is. Removal now follows the kit's own path rather than the string, so clearing `dir` no longer skips the cleanup.

I could keep a thin local wrapper that forwards the old lower-case names to the kit. That would shrink this edit, but it would also keep the drift the task is meant to end. Renaming the call sites is mechanical and leaves a single vocabulary. The connection type inside this file is still called `Conn`. I assume it is an alias or using-declaration for the kit's line connection in a shared header, and I need to check that. I also need to confirm that `Conn::Connect` returns the object by value, the way `connectTo` did, because the code wraps it in `make_unique` and pushes it into a vector.

The behaviour to keep is easy to list. `session()` still reads the greeting, digests the challenge between `<` and `>`, and expects a reply starting with `1000`. The null agent still waits for `6020 `, skips to `6021`, and sends `QMIME` followed by `QDONE`. `runCase` still stops revod with SIGTERM, then SIGKILL if `Wait(5000)` returns -1000. That depends on the kit's `Wait` keeping the same -1000 timeout sentinel, which I need to verify, because otherwise revod could be left running. `MemoryPerConnection` reads `agent.pid()`, which stays lower-case, so the kit has to expose that exact accessor.

Other files change with this one. The agent tests move to `TempDir` and the new names. The system tests drop their own fixture and derive from a shared `LiveStack`. The revod peer header drops its private temp-dir and port helpers and takes in the kit's `BuildDir`, `LineConn`, `Process`, `ReadFile` and `TempDir`. `TestPort` there now defers to `arbortest::RevoPort()`. That means the old `REVO_PORT` override and the fallback to 689 are handled only inside the kit, and I should confirm it keeps both.

To check the work, the benchmark should build and produce both throughput cases and the memory-per-connection counters, and it should leave no `dayward-bench` directories behind after it exits. The agent and system suites should pass without changes to their expectations, including the sanitizer-report checks on `agent.out`/`out.txt`. A small test of the kit itself, verifying that `TempDir` deletes its tree on destruction and that `Wait` returns -1000 on timeout, would pin down the two properties this file now relies on.